On Linux, a folder opens like a file and reports a huge length, so a folder can end up treated as a cartridge image. This happens if it is passed on the command line, saved in the cached path, or in the spot where "rom.cfg" should be. The cartridge-identity code should refuse a folder everywhere, the same as a file that cannot be opened. It should print the usual "Cannot open" message, report the path as not readable, fail hash checks, and fall back to the file dialog when the cached path is a folder. An over-long file should also be refused with a clear message.

Right now `rom_image_load` opens the path with `fopen` and gets the length from `fseek`/`ftell`. It then mallocs that many bytes and freads them. On Linux a directory can be fopened, so the failure only shows up later, as an odd length or a failed read. Nothing says "Cannot open". `corvane_rom_is_readable` only checks that `fopen` succeeds, so it reports a folder as readable. The cache reader also fopens the cache path directly. `ReadWholeFile` already has its own fstat/S_ISREG guard. So the same rule is written differently in each place, and the cartridge path lacks it entirely.

I don't want to copy the S_ISREG check into each function. Instead I'm routing all of them through the shared platform reader, whose status sorts out cannot-open, is-folder, too-large and failed reads, plus `platform_open_read`/`platform_file_readable` for the open-only callers. In `rom_image_load`, a folder gets the same "[Launcher] Cannot open '<path>'" line as a missing file. A read over `kRomImageMaxBytes` gets its own "larger than any cartridge image" line. Any other failure, or a zero length, still returns 0 as before. `corvane_rom_is_readable` becomes a thin wrapper. The cache read switches to `platform_open_read`, so a "rom.cfg" that is a folder reads as empty. The copier-header skip does not change, and it now works on a `size_t` length.

The test creates a directory named like an image. It checks that loading returns 0 with exactly the Cannot-open message and no allocation. It checks that readability is 0 for the folder and 1 for the good image. It checks that verify and match give 0 and -1 without a message box. With a folder cached, the multi-SHA resolver should report "'<folder>' is not readable", fall back to the dialog pick, and return the good path. Pointing the cache setter at the folder should leave the cache reading as empty. The resolver's wording and the cache setter's behaviour still need a check against the code.